When the data folder can be read but not written, such as a read-only share, archive media or a folder without write permission, the program should not refuse it. Users should still be able to search, view and total doses. Data entry should be refused with a message that says why the folder cannot be written. A first search on such a folder must not try to set up files in it.

Today dataFolderProblem treats a folder that cannot take a probe file the same as one that cannot be created, so a read-only archive is rejected outright. The other side of this change splits those two cases. dataFolderProblem now only checks that the folder can be created and read. A new dataFolderWriteProblem creates a probe file and, when that fails, reports a reason: a read-only file system, a full disk, or missing permission. In this file I apply it where writing actually starts. In Command1Click I check before resetPendingEntries and clearForOpening. On failure I warn with the reason plus a note that search, display and dose totals still work, then return. I probe rather than trust permissions because a real file tells the truth on a file server.

Command2Click on an empty folder normally calls InitialiseForSearch, which creates files. For an unwritable folder I tell the user there is no data, because the registrant names file is missing, then add the write problem and leave the folder untouched. Tests should check both messages exactly and confirm the folder snapshot does not change. They should also confirm that search, the registrant table and the dose window still open with a locked folder.